The header comments on the random distribution classes, Beta among them, are plain `//` comments. The documentation generator ignores them, so the detailed notes on shapes, defaults and the no-generator behaviour never appear in the generated API docs. The distributions also are not grouped together anywhere. The wanted outcome is that each distribution's description shows up in the docs as its class documentation and is listed under a shared random-numbers group.

Today the Beta header starts with an ordinary `//` block. It explains that a draw is Y1 / (Y1 + Y2) for two gamma variates, that a pair summing to zero is drawn again, and that with no ZELRandomGenerator instance the draw returns 0.0. Doxygen skips ordinary comments, and this block also sits above the include guard rather than next to the class. So nothing attaches it to ZELBetaDistribution. I want to keep the wording unchanged and make it Doxygen-visible by switching to `///` and adding an explicit `\class ZELBetaDistribution`. With the explicit tag I don't have to move the text down beside the declaration, and the file layout stays as it is.

For grouping I open `\addtogroup random` with `@{` after the guard and close it with `@}` just before `#endif`, so everything declared in the header falls in the group. The same treatment goes to the Weibull, Erlang and Gamma headers so they all land in one group. The `random` group probably still has to be defined with `\defgroup` somewhere, and I need to check that. There is no behaviour to test. The check is that a Doxygen run lists the class under the group with its description and gives no unmatched-group warnings.